Unit conversions between millimetres, centimetres, twips and pixels are written out again and again across the report designer. This file has its own millimetre-to-twips helper, the drop code has its own twips-per-millimetre constant, and the field drop handler has a twips-per-centimetre constant. Every copy is one more place for the factors to drift apart. These conversions should come from one shared place, so that pasted, dropped and inserted controls all get their default sizes by the same arithmetic.

This file defines a file-local millimetresToTwips in an anonymous namespace as mm * 1440.0 / 25.4. PasteSingleControl uses it to give pasted labels a default width of 20 mm and height of 5 mm, and rich-text controls a height of 20 mm. Each value is passed through snap with axis 0 or 1. The drop code computes the same defaults with a local TwipsPerMillimetre constant. The drop handler sizes field text boxes with TwipsPerCentimetre. That makes three spellings of the same physical conversion. The common/vb layer already offers twipsToMillimetres, so its units header is the natural home for the forward direction as well.

I'll use vb::millimetresToTwips from common/vb/Units.h here, include that header, and remove the local helper. The same goes for the drop code, and vb::centimetresToTwips replaces the centimetre constant. I'm not adding one more private helper to each file, because that is exactly the duplication I want to get rid of. The shared function has to keep the same factor, 1440 / 25.4. The sizes passed to snap must not change by even a fraction of a twip, or snapped sizes could round differently. The label and rich-text branches, including Width = reportWidth - left, otherwise stay as they are.

The editor's local toMillimetres wrapper and the grid test's pixel helper also probably belong in this cleanup, and Units.h needs checking for the pixel helpers they would use. A test should pin down that a pasted label comes out as snap(20 mm) by snap(5 mm) and a rich-text control as snap(20 mm) high, and that these match the dropped-control sizes exactly.